The title set filler does not build a title set's time map table yet, so title chains get no time search data. Each title chain should get its time map, built from its time interval and the time its cells actually play. If a chain asks for an interval but its cells end before the first entry would fall, the map comes out empty. That chain should then lose time search in the script and in its written program chain record, so players never offer a time search that cannot work.

Today CVTSFiller::Run fills the parts of title, the title chains and the menu chains, then goes straight to the address maps and the layout. No step writes VTS_TMAPT. I am adding a time map step after the menu chains and before the address maps, so the maps are ready when addresses are worked out. The menu work in that file is also moving to a shared template, but that does not change what this test needs.

The hard case is a chain whose interval survives the checks on the script but gives no map entries. A chain can claim a longer user play time than its cells really run. The test's own comment says p1, said to play 3 s, keeps its 2 s interval, but its cells play 2 s, so no entry is made. Writing a map with a non-zero TMU and no entries would describe a search that cannot work. So for an empty result I set TMU to 0, leave MAP_EN empty, and clear the chain's interval in the script. I also prohibit the time-search user operation: UOP 0 in the editor, and bit 0 of PGC_UOP_CTL in the PGC record. The title chains are filled before this step runs, so their already-written record probably has to be corrected here as well, not only the script. I still need to check how the program chain filler reads those fields.

The test pins all of this down on SmallVolume. After setting p1's play time and interval, it fills the title set attribute table, then attaches the real program chain filler through MakeProgramChainFiller so the PGC record actually exists. It then checks that there is one time map, that its TMU is 0 and its entries are empty, that the editor's interval is 0 with UOP 0 set, and that the record's prohibited[0] is 1.